The hover-pulse benchmark says it measures what one tick of the chrome's pulse costs, but it really measures a full repaint of the whole 600 x 470 chrome area. The pulse no longer works that way: a step now repaints only the bounds of the channels whose colour moved. The benchmark should time the pulse's real tick with the roof hovered. It should set that cost beside the whole-area repaint and memcpy, each as a share of the 25 ms tick, and report how much of the chrome the roof covers. Without this, the numbers overstate what hovering costs.

Today the scene builds the front view on an 800 x 600 page, sets nine channel colours and calls SetHighlight(2, 0.25), so the roof sits at a fixed highlight. The comment calls this the state "the pulse leaves it between two ticks". Three timed runs follow. BM_Memcpy copies the picture bytes. BM_ChromePaint paints the chrome. BM_ChromeRepaint has the page fill the area and lets the chrome paint all of it. Its comment claims that is what the tick really does. PrintRatios then prints each run against memcpy and as a percentage of kTickSeconds.

That claim no longer holds. The chrome's rule now returns whatever AnimateStep returns, and it leaves the director at the first tick that finds every channel at rest. Each step invalidates only the bounds of the channels whose colour moved. Those bounds come from one pass over the masks, a first and last non-zero pixel per row of each strip. So BM_ChromeRepaint is now an upper bound, not the tick.

A static SetHighlight is also the wrong setup for measuring the tick. No channel would be animating, so AnimateStep would probably find nothing to move and invalidate nothing, and I would be timing an empty compose. I want the roof actually lit and pulsing, so the scene should call PulseChannel(2) instead. A hovered channel keeps pulsing with its 12-tick period, so repeated steps in the timing loop should each move the roof's colour and dirty its bounds. I still need to check that PulseChannel leaves the channel in that continuing hovered state rather than one that fades to rest. If it faded, later iterations would measure nothing.

The new run calls scene.chrome->AnimateStep() and then scene.page->Compose() in each iteration, with ClobberMemory after them. That is the director's step followed by the page drawing what was invalidated. I keep BM_ChromeRepaint but reword its comment: it now stands for a tick that repaints the whole chrome, which is exactly what I want to compare against. To make the result easy to read, the new run reports the roof's area as a fraction of the chrome's area, using ChannelBounds(2) against Width() and Height(). PrintRatios adds the new run to its loop and prints one more line, the pulse tick's time over the whole repaint, but only when both times are positive, matching the existing guards. If the time ratio lands near the area share, the cost tracks area as expected. If it lands well above, per-tick overhead dominates.

There are some edge cases. Loading no longer decodes the frame; it is decoded on first use through Picture(), ChannelMasks() or ChannelCount(). The scene's constructor already composes once, which probably triggers that decode before timing starts. The channel bounds may still be found lazily on the first step, adding a one-off cost to the first iteration, which should be negligible over the run. If the house view is missing, the new run skips with the same error as the others, so ChannelBounds is never read on an empty scene.

The header comment needs rewriting to describe the three comparisons, and the Scene comment should simply say the roof (channel 2) is hovered. The run itself does not pin down that each timed step really repaints something. The printed area share gives a sanity check: if the tick time were near zero while the share was non-zero, the pulse was not moving.